Rows in the playlist whose picture is animated never move past their first frame: the view keeps showing a still image. The model should step such rows through their frames on a timer and tell attached views each time, so the picture visibly animates. Only the animated rows should be reported as changed; other rows should be left alone and not redrawn needlessly.

A row's picture comes from the item's images list, and an item carries an imageCount alongside it. Once loading settles, asking for PictureRole probably always yields a fixed frame, the first one, so nothing ever prompts a repaint. I want the model to own a timer with a fixed period, exposed as PlaylistModel::kAnimationMs so tests and views can reason about timing. On each tick the model advances the frame of any item with more than one image, wrapping back to the start, and emits dataChanged for just that row with the PictureRole role. I prefer this over letting each delegate animate on its own, because the model already decides what PictureRole returns, and a per-frame dataChanged keeps every view in step without extra plumbing.

Edge cases: items with a single image or none must not emit anything, so still rows are not touched. The frame index has to wrap at imageCount. Rows that are inserted or removed must not leave a stale index behind. The test should build two rows, give the second the LoadingImages frames, and check four things: PictureRole starts at frame 0, a dataChanged arrives within two animation periods, it names row 1 and includes PictureRole, and afterwards PictureRole returns frame 1.